Zoomed-in pages look soft because the viewer only stretches the page image made at the document's resolution. Once the view settles, the part of the page on screen should be redrawn sharp at the actual displayed resolution. The renderer must run separately and never be confused with the page converter.

Today the header declares tool starters for the page converter, the text extractor and the information program, and nothing can render only part of a page. The tools code rounds the converter's resolution inside wholeDpi, clamped between 1 and 100000. A sharp layer needs a region renderer (pdfregion.exe) that draws one rectangle at a chosen resolution. Its caller has to know the converter's resolution to place the pixels, so I move that rounding into converterDotsPerInch, declare it here, and have wholeDpi use it. I declare a PageRegion struct: page number, dots per inch, and the corners in points from the shown top-left corner. I also declare regionRendererArguments and startRegionRenderer. The latter returns a process id, or 0 when the renderer cannot start, which lets the caller drop a stale render.

The arguments use fixed-point decimals from to_chars, so the output does not depend on the locale. Paths starting with "-" go through asOperand. The renderer gets a name of its own, so toolRole reports "The region renderer" and never "The page converter" when a start fails. Tests should check the exact argument list, the clamping and half-to-even rounding in converterDotsPerInch, and that decimal output is the same under a comma locale. The sharp layer code that uses all this is probably new elsewhere.